The benchmarks time a whole run and a lone load case separately, so the only way to see how much a run costs beyond its load case is to compare two numbers taken at different moments. On a shared machine the load drifts between those moments, and the comparison is unreliable. I want one benchmark that gives the whole run's cost as a multiple of the load case's cost for the same deck, in both processor time and wall time. The processor figure should include the kernel's work on the output files, and the run's outputs should go to freshly created files.

Today `BM_LoadCaseFromDeck` builds a `Run` on a `FixedEnvironment` rooted in /tmp. It points report, plot and log at /dev/null, loads the deck, calls `ReadInput`, sets the unit labels and converts units (USCS or SI), discretizes the pile and analyzes each section. Only then does it time `RunLoadCase(run, 1)` in its loop. `BM_WholeRun` times `RunAnalysis` on its own in a temporary directory. Each benchmark gets its own stretch of time, so dividing one result by the other mixes in whatever else the machine was doing in between.

What I want to know is how much of a full run lies outside the load case itself: reading, preparation, and especially writing the outputs. That last part depends on how the output channels hand text to the files, which I am also looking at, so the measurement must include the system calls, not just user-space work. Per-thread processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts the thread's time in the kernel as well. A `std::chrono::steady_clock` reading alongside it gives the wall figure, which also shows any waiting on the file system.

I could pause and resume the library's timer around each part. That adds overhead to every iteration and still yields only one figure. Two benchmarks would bring back the drift I am trying to remove. So a new `BM_WholeRunOverLoadCase` runs one whole analysis and then one load case on each iteration, adds each segment's thread and wall time to its own total, and reports `cpu_ratio` and `wall_ratio` at the end. Alternating the two spreads any slow period over both. I also report per-iteration `whole_cpu_us` and `case_cpu_us`, so the ratio can be checked against absolute values.

Both benchmarks need the same prepared deck, so I move the preparation into a small `PreparedDeck` struct with an `ok` flag. `BM_LoadCaseFromDeck` then uses it with unchanged timing. Its two early-exit messages merge into "the deck failed", which now also covers a deck that cannot be loaded. The environment member must come before the `Run` member, because `Run` is built from it and members are initialized in declaration order.

For the whole run, I copy the deck into a directory named after the process id, with overwrite allowed. I write a NAMES.DAT that maps pile.inp to pile.out, pile.plt and pile.msg. Before each run I delete those three files so the run always creates them rather than reusing existing ones. A positive status from `RunAnalysis` is reported as a skip error. The load case is rerun on the same prepared `Run`, as `BM_LoadCaseFromDeck` already does, and the directory is removed at the end. If preparation fails, the benchmark returns before the loop, so the divisions at the end only run after real iterations. The file needs `<chrono>` and `<ctime>`.

A check should confirm that the benchmark runs for deck 0 and reports all four counters with its label. It should show `cpu_ratio` and `wall_ratio` above one, since a whole run contains a load case. `case_cpu_us` should be in the neighbourhood of what `BM_LoadCaseFromDeck` reports for the same deck. No drovi-ratio directory should remain afterwards. `BM_LoadCaseFromDeck` should behave as before, apart from the merged error text.